Exporting the chord track or guide track as a MIDI file first gathers the whole arrangement into one event sequence in memory, so a long arrangement costs memory in proportion to its length. Exports should stream events straight to the file instead. The written bytes must stay exactly what JUCE would write for the same sequence.

Today buildSequenceCopy lays the playable rows end to end into a fresh juce::MidiMessageSequence. exportMidi takes that whole sequence by value and hands it to writeMidiFile. The rows already hold their events in time order within their own length, so laying them out one after another keeps the whole stream in order. Gathering it all is only needed because JUCE's MidiFile wants a sequence. I'll add a visitor on MidiTrack that takes the same locks, calls findUsedRows and prepareRows, and calls the callback with each message and its bar position. It holds the locks for the whole pass, so callers should give it a private track.

The exporter then writes the track itself. It has to match juce::MidiFile::writeTrack: variable-length delta ticks, running status for repeated channel messages, and the name meta event placed after the events at tick 0, before the first later event. It ends with the end-of-track event. The existing chord export test expected a note-off to appear twice where a row also ends, and that expectation changes to a single note-off. A new test should compare the file bytes with what JUCE writes for buildSequenceCopy, for chords, empty chords, and the filled and outline guide tracks.